The worked steps in the converter windows are inconsistent and hard to follow. Temperature and speed conversions write division as "÷" while the other formulas use "/". Speed uses "v(m/seg)" and "Km/h" and gives a bare number as its answer, so the unit is lost. The heat (calories) steps list products and differences with nothing saying which quantity each one is. The temperature change has no unit, and the answer does not say it is in calories. I want every step to name what it computes and to carry its unit, so that a student can check the work line by line.

Today the converter steps have drifted from the other formula windows. `ConvertTemperatura` writes "· 5 ÷ 9" in its formula, its substitution and its arithmetic lines. `ConvertVelocidade` builds "v(m/seg) = v(Km/h) ÷ 3,6", puts the typed value into the same template and ends with "Resposta: 20" with no unit. `Calorias` prints "0,22 · 500 = 110" and "20 - (-10) = 30" as raw arithmetic, then "Resposta: 3300". Each line is correct, but the reader has to guess which part of the formula it belongs to and what unit the result has.

For temperature, I only need to switch the operator to "/" wherever the steps show division. That covers the general formula, the substituted line and the combined "558.27 · 5 / 9" line in the Fahrenheit-to-Kelvin case. The numbers stay as they are. The temperature formula source probably needs that same swap, and I still have to check where its strings are built.

For speed, I am reshaping the steps so the unit stays attached throughout. The formula line becomes "v (m/s) = v (km/h) / 3,6". The substitution reads "v = 72 km/h = (72 / 3,6) m/s". The arithmetic line is unchanged in form, and the answer ends with the target unit. I will build the two unit suffixes once from the direction and reuse them, rather than keeping a separate name string per direction. The multiplier constant stays as it is, so the digits do not move. For a negative input the edge case matters. Inside the operation I wrap the value with `operand`, which gives "(-2.5) · 3.6". Right after "v =" the plain typed text reads fine, as in "v = -2.5 m/s = ((-2.5) · 3.6) km/h". I will drop the hand-rolled parenthesising in favour of `operand`, which is what the other formulas use.

For calories, I will use the `equals` helper so each intermediate line starts with its label: "c · m = …", "Tf - Ti = … °C" and "Q = …". The temperature difference gets "°C" because it is a temperature change. For the answer, the window cannot know the units the user typed. So I will not assert a unit. I will state the usual assumption instead: the result is in cal if c is in cal/(g·°C) and m is in g. I will leave a comment in the code explaining why. The Q line now passes `cm` and `change` through `operand`, so a negative change appears as "(-59.5)".

This fits the other formula files that are changing alongside. Diagonais and PontoReta are moving to `operand` on substituted values, and PontoReta and the compound interest steps to labelled intermediate lines. Doing the converters separately would leave the same inconsistency in place.

The tests should fix the exact step strings with both separators. Comma cases cover temperature and kmh→m/s. Period cases cover m/s→km/h with a negative speed and Fahrenheit to Kelvin. I am also adding a new calories row with '.' as separator, a fractional final temperature and a cooling case, 80 to 20.5. It checks that the negative difference "-59.5 °C" gets parentheses in the Q line, that "-14875" is formatted correctly and that the unit caveat appears in the answer.